The view soak test still excuses two faults that should now be fixed.

First, a listing can show a write-back's temporary ".~N~name" while the write-back that follows close() is running. Programs should never see these names.

Second, creating a file where the cache still holds a folder from an earlier folder of the same name fails with EISDIR. When that happens the soak stops early and skips.

The soak should treat both as real mismatches. It should run for its full time without stopping early. Only libfuse's placeholder for a file unlinked while open should remain as an accepted view-only name.

Today knownFaultOf in the soak test excuses two kinds of view-only names. One is libfuse's ".fuse_hidden"/".~fuse_hidden" placeholder. The other is any name that starts with ".~", then a run of digits, then another '~', which is how a write-back's temporary container shows up in the view. The loop also checks for a particular answer pattern. If a "create" gets EISDIR on the view but not on the shadow, the loop records stoppedByKnownFault with the seed and breaks out. After stop(), the test then calls GTEST_SKIP. Both were workarounds for faults in QuelvixFS and SyncBackForFuse, which are now being fixed alongside.

Listing is fixed in directPathForContentsOfDir. It hides ".~<digits>~<name>.quelvix" entries in plain folders, so the temporary no longer leaks as ".~N~name". For create, ensureSourceFile now retries once under a private ".qx-N" directory in the cache. It does this when the cached path is blocked by something that is not a copy, which the code recognises by EISDIR, ENOTDIR, EEXIST or ELOOP. So the old folder no longer makes the new file unopenable. The conflict path in writeBackLocked also changes: it now keeps the other version by adding a second link instead of renaming it away, so the name stays present while it is written over.

Once those are in, excusing the faults in the soak only hides regressions. I am removing the temporary-name clause from knownFaultOf and updating its comment, so that only the hard_remove = 0 placeholder remains, and that one is there by design. I am also deleting stoppedByKnownFault, the EISDIR break and the final skip. A create that returns EISDIR on one side only will now reach the normal diff and count as a mismatch. The loop still ends on the first mismatch, and the report carries the history.

The conformance test should change the same way. kWriterTemporaryShown is removed from the unlink, listing and rename cases, so they must pass outright. kModeLostOnWriteBack still stays as a known fault there. What the soak should pin down is two things: over its full run, listings never contain writer temporaries, and a create over a name whose folder used to exist behaves like the shadow. One edge case needs checking. The digit-run heuristic also matched user names such as ".~12~notes". Dropping the excuse is correct for those as well, but the view's filter only hides names ending in the container extension. So a plain user file with that shape is still listed, which is what the shadow does too.